The colour dialog's source does not follow the layout the rest of the dialogs are moving to. Its control table puts two entries on each line, and wrapped arguments line up under the opening bracket instead of using the ordinary continuation indent. It reads differently from its neighbours, and every later edit risks noisy reformatting in review. The file should follow the shared style: one control per line in the table, short signatures on one line, and a plain continuation indent for wrapped calls. It must compile to exactly the same dialog and behave exactly as before.

Right now `kControls` pairs each `Swatch(n)` with its `SlotLabel(n, ...)` on one line, nine such lines, followed by the close button entry. The `CDlgColor` constructor definition wraps `QWidget* parent` onto a second line aligned under the opening parenthesis. The `connect` call in the slot loop aligns its continuation under the first argument. The other dialog sources (`CDlgDevice`, `CDlgAssign`, `CDlgCal`, `CDlgConfig`) are being brought into the same style. That style uses a four-space continuation indent rather than bracket alignment, and unwraps signatures that fit within the line limit. This file should match so a formatter run over the dialogs leaves it alone. That is probably driven by a shared formatter configuration, which I still want to check.

The change is purely about layout. I split the control table into one element per line, which is what a formatter does with a braced list that ends in a trailing comma. I keep the order strictly the same: swatch then label for each slot 0 through 8, then `kIdClose`. The template's control order likely determines creation order and identifiers, so any reordering would be a real change. The constructor definition now fits on one line. The header declaration keeps its wrap but gets the four-space continuation indent. The lambda argument in the loop moves to that same indent. None of the Japanese label strings, the slot count loop, `PaintSwatch`, `ChooseColor` or the close-button wiring changes.

`CDlgConfig` has a real behavioural change riding along in the same pass, with its name length limit and signal handling reworked. That is separate from this file, and I don't touch anything colour-related because of it. For testing, nothing new is needed here. The existing colour dialog tests should pass unchanged, since the control table and connections are identical. A formatter check over the file, if one is set up, is what would pin the style down.